Running `orvane-host --print-ui` only shows something, yet the Linux platform is always built the same way, so such a run can still write or remove the XDG autostart login entry. A diagnostic run should leave the login item exactly as it is. The platform also needs to pass its log sink to the file manager, so refusals can be logged.

Today `LinuxPlatform` takes only a `BundleInfo` and default-constructs `loginItems_`, so every launch gets a login-item service that is allowed to change things. `LinuxLoginItems` is gaining a constructor that takes whether changes are allowed. I'll add a `diagnostic` parameter to the platform constructor, defaulting to false so existing callers keep their behaviour. I'll make `loginItems_` a `std::optional` and emplace it with `!diagnostic` in the constructor body, the same way `bundle_` and `updater_` are built. A plain mem-initializer would also work. `platform()` then has to pass `*loginItems_`. The code that handles `--print-ui` still needs a look, so that it passes `true`.

The file manager now takes a `LogSink*` and the bundle identifier, so it can log when it refuses a group container. `files_` gets `&logSink_` in the initializer list. Members are built in declaration order, so I'll move `logSink_` above `files_`. That way the sink already exists when the file manager is built. The test should pin down that `LinuxLoginItems(false).registerMainApp()` succeeds and creates no autostart entry.